The store's column-count test covers only rotation, not what a later layout pass does. A rotation hint and the actual frame width can disagree. We need to pin down that once the store lays out, the width alone decides its columns: three at exactly 1024 points wide, two otherwise. Then the rotation path cannot silently override real layout.

Today ColumnsFollowTheWidthAndTheRotation checks that willRotateToInterfaceOrientation switches the table between three and two columns. It never checks a following setFrame and layoutIfNeeded. So nothing guards the case where the last rotation says one thing and the real width says another. I should confirm in the store's layout code that a layout pass recomputes numberOfColumns from the frame width and ignores the remembered orientation. If it does not, that code needs changing as well.

Each case pairs a rotation with a width that contradicts it: a portrait hint at 1024, and landscape hints at 768, 1023 and 1025. The rotation runs first, then setFrame and layoutIfNeeded, then the assertion, so only the width can explain the result. The 1023 and 1025 cases matter most. They fix the rule as exactly 1024 giving three columns, not a threshold, so a change to ">=" or "<=" would fail one of them. I keep the cases in a table with SCOPED_TRACE on the width, so a failure names the width at fault. I add them to the existing test rather than a new one because it already has the fixture built.